When stroke order is enforced in the kana draw box, the choice between the stroke that is due next and the best-matching stroke is unfair. The due stroke is scored as if the user's stroke had been written where the surrounding recognised strokes place the character, but that score is compared against the best stroke's plain, unshifted score. Recognition suffers as a result. Both candidates should be judged on equal terms. The real-writing evaluation floors should then rise to lock in the better accuracy: exact jouyou, the development set, and full-hand kana rows.

In `CKanaDrawBox::Check`, when `m_enforceOrder` is set and the first untaken stroke (`due`) differs from `bestStroke`, the code shifts the user's stroke by `m_placement.Drift` toward the midpoint of the due reference stroke. It densifies that shifted stroke, scores it against `prepared[due]`, and switches to `due` if that placed distance beats `best` and the raw stroke also matches the due stroke. But `best` is the unshifted distance to the best candidate. One side gets the benefit of placement correction and the other does not, so the comparison tilts toward or against `due` depending on where the writer put the character rather than which stroke fits better.

I'll compare like with like. I'll put the raw `MatchDistance(user, prepared[due])` gate into the outer condition, so nothing is computed when the due stroke doesn't match at all. Then a small lambda computes the drift-shifted distance for any stroke index k, using that stroke's own reference midpoint. I apply it to both `due` and `bestStroke` and prefer `due` when its placed distance exists and either the best's placed distance is missing or the due one is strictly smaller. A missing `bestDistance` has to count in favour of `due`, not block it. Ties still go to the original best.

The tests should pin down the gain. I'm raising the evaluation floors: exact jouyou at every spacing from 96.5 to 97.5, exact on the independently written development set from 79.0 to 80.0, and full-hand kana rows from 95.5 to 97.0. The similar-mode and top-N floors stay as they are.